Overlap warnings name blocks through a slot-to-id lookup that every caller writes for itself, and the copies differ: most fall back to the slot number, but the survey test uses a lookup that throws on a missing id. Blocks should be named one way everywhere, straight from the parsed station text.

Right now overlap_messages is a header template that takes any Namer. The describe command, DesignApi::check, build_answer and validate_station_text each build their own lambda over StationText::names that falls back to std::to_string(slot). The survey test instead uses names.at(slot), which throws when an id is missing. I'll put one lookup on StationText that returns the written id or the slot number. overlap_messages will then take the StationText itself and move into the survey source file, so its header needs to include station_json.hpp. validate_station_text still wraps the result in text_excerpt, so its messages stay as before. I'm not keeping a generic namer, because every caller names blocks the same way.

In DesignApi::check I'll survey the station only when the caller asks for a survey, and give the warnings only then. That means validate must now pass its own survey, or its verdict loses the overlap warnings. The test should still check that the crossing station gives exactly one warning, and that it names "lab" and "power".